When a PDF export is killed while it prints, even by SIGKILL, it leaves its scratch PDF behind in the temporary folder. Export should leave no stray file after any interruption, so that temporary space does not slowly fill with half-written PDFs. A finished export must still reach the destination only when it is complete.

Today PrintToPdf opens a temporary file and closes it at once. The printer then writes to it by name, and the result is read back through a second QFile. The name therefore exists for the whole print. The temporary object probably removes the file on normal teardown, but a hard kill skips that, so the file stays behind. I want to keep the temporary open and remove its name at once. The printer can reach the same open file through /proc/self/fd/N, built from temporary.handle(). Once the name is gone, the kernel frees the data when the process dies.

If /proc is missing, or the removal fails, I fall back to the real name, and that name stays until the end as it does now. Reading back changes too. Reopening by name no longer works, so I seek the open descriptor to 0 and read from it. The existing end-of-file marker check for truncated PDFs comes after that read, and it has to keep working. A test should confirm that an export still produces a complete PDF and leaves nothing in the temporary folder.